The painted-pixel mask answers "are all these pixels already set?" by reading one bit per pixel, row by row. Where the lines of a large model pile up, blocks of a line's rows ask this constantly, and each query still walks every pixel row of the block, so the check itself becomes a noticeable cost. I want queries that cover whole 8×8-aligned tile rows to be answered from a much smaller summary when the area is already full there. Answers must stay exactly as correct as now, including after forget().

Today `PaintedMask` keeps one bit per pixel of `area_`, indexed from `area_.top` and `area_.left`. `all()` loops over every row from `yFrom` to `yTo`, returns false for any row whose generation is stale, and otherwise checks the column range within that row's words. `mark()` clears a stale row before setting its bits. The range logic is written out twice, once in each function. A tall block of rows therefore costs one row scan per pixel row, even when the whole region was filled long ago.

My plan is to keep a second, coarser layer with one bit per 8×8 tile (`TILE = 8`), set only when all 64 pixels are set. A query whose rows begin and end on tile-row boundaries checks the tile bits first, covering every tile its columns touch even partly. If all those tiles are full, the narrower pixel range is full too, so true is correct. If not, I fall back to the pixel scan. That way the tile layer can never give a wrong yes. It can only lose speed, which is fine because only a set bit means anything. I considered building tile bits lazily inside `all()`, but that is a const query and it would repeat the work. Updating them in `mark()` for the tile rows it touches is cheaper. A tile is full when, for every one of its eight rows, the byte at column×8 in the row word is 0xff. Because column×8 is a multiple of 8, that byte never straddles two words.

Tiles have to line up with absolute multiples of 8, not with the area's corner, because the line code probably asks in aligned row blocks. So `reset()` drops `area_` and stores an origin aligned down with `v & -TILE`. That rounds toward minus infinity for negative coordinates, where division would truncate toward zero. Row and column indices then count from that origin. I'll size the bit storage to whole tiles in both directions, so `updateTiles` can read all eight rows and the full byte of any tile column without going out of bounds. Tiles at the edges include padding pixels that are never marked, so they just never become full and their queries take the pixel path.

Generations need care. A tile row gets its own generation vector, and `forget()` must also zero it on wraparound. `updateTiles` returns early unless all eight pixel rows are current, because stale rows hold old bits. It clears a stale tile row before setting bits in it. Within one generation bits only grow, so a tile bit set earlier stays true while later marks add more.

While I'm here, I'll pull the two range loops into shared helpers, `rangeSet` and `setRange`, and split the query into `pixelsSet` and `tilesSet`. The header needs the new members, a public `TILE`, and accessors that take origin-relative rows instead of y. Its class comment should describe the tile bits.

The existing randomized test compares the mask with a plain per-pixel array. I'll add marks large enough to fill whole tiles, so tile bits actually get set. I'll also add queries over one or two whole tile rows, clamped to aligned rows inside the area, and skipped when none fit. The test has to hold through forget(), partly covered edge tiles, and queries that touch a tile only partly. Those are exactly the cases where a wrong yes would slip through.